The photo window of a patient card shows only one set of eye photos, today's. An iridologist who sees a patient again wants to keep the photos of each visit on the card under their own date, and to pick which visit is shown. They also want to type in an earlier date and attach photos to it. Above all, they want to put one eye at two visits side by side, zoomed and panned together at the scale of the iris, with the measures of both underneath. That way a change in the iris between visits can be seen directly.

Today the window has exactly two panes, right and left. Each holds a photo index (`photo`), a group box, a view and an add button. `photoShown(eye)` simply picks the right or left pane, and `pane(eye)` does the same for internal use. The anisocoria line and the sign offers come from comparing the two eyes, and `showOffers` fills the offer buttons. No notion of a visit appears anywhere in the window. The photos of a card come as a flat set per eye, so a second visit has nowhere to go.

I want to keep the two panes rather than add a third or fourth. In the ordinary mode they remain right eye and left eye of one visit. In comparison mode both panes show the same eye: the `right` pane holds the chosen visit and the `left` pane holds the other visit. So each `Pane` gets a `visit` string. It also gets a `hasVisit` flag for the case where there is no other visit to compare with, so that pane can show an empty state rather than a stale photo. The eye-to-pane mapping is no longer fixed. `paneOf(eye)` returns `right` for either eye while comparing, and `otherPane` gives the partner pane. The per-pane operations (add, find circles, take off, click, hover) become `...In(Pane&)` helpers. The existing per-eye slots can then forward to them, and the comparison mode can call them on whichever pane was pressed. That seems cleaner than duplicating the slots for a "compare" pane.

The visit controls go on a row of their own. `cbVisit` is an editable combo that lists the card's visits. A typed date followed by Enter chooses a new visit, held in `m_newVisit` until a photo is added so it becomes a real visit in `m_visits`. `bbNewVisit` jumps to today. `cbCompare` picks the other visit. `cbShow` gains two entries, right eye and left eye at two visits, and its change now drives a full refresh instead of just showing or hiding panes. `comparison()` exposes eye, both visits and both photo indices so a test can check what is on screen without reaching into widgets. The visit list is kept oldest first internally, but the combo shows newest first.

While two visits are shown, zooming or dragging either view must move the other by the same amount in iris radii, not in pixels. The two photos can differ in resolution and framing, so each view needs the same `pixelsPerRadius` and the same centre in radius terms. `followFraming(p)` copies one pane's framing to the other. I must avoid a feedback loop when the follower's change signals back. Measures also change meaning. Between eyes they are anisocoria and offers. Between visits they are the two measures of the same eye. So `showOffers` becomes `showMeasures`, which handles both. Offers probably should only apply to the chosen visit's photo.

Edge cases to handle:
- A card with only one visit: the compare combo is empty and the other pane carries `hasVisit` false.
- A typed text that is not a date.
- A new visit with no photos yet, where `photoShown` must be -1.
- A card rename, where visits must follow the card key.

The store's `add` probably needs a visit argument, and the helper used by the other tests does not pass one yet. The final editor reads photos through the card, so it still needs a look to check it picks the right visit.

The test should cover the whole flow. It types an earlier date and presses Enter, then checks that `visit()` is that date, the photo is -1, and the box title names the visit. It adds a photo and checks the visit list order. It chooses today's visit back. It switches `cbShow` to index 3 and checks `comparison()` photos and the left box title. It then zooms and drags and checks that both views have equal `pixelsPerRadius` and coincident centres.